The offline capture-file source and the live-capture source each hold their own copy of the same pcap-handle plumbing. Each keeps the handle, the link type, the precision flag and a frame counter. Each closes the handle in its destructor and reads a packet with pcap_next_ex before filling the frame. The block-reading path in the file source also stamps frames by hand. The duplication means a fix to numbering or timestamps has to be made twice, and the copies can drift apart. I want one shared place for this, with each source keeping its own end-of-stream and error behaviour.

Today PcapSource and LiveSource both derive straight from FrameSource, and each repeats the same members: _pcap, _linkType, _nano and _number. Each has linkType() and nanosecond() overrides and a destructor that calls pcap_close. Each next() calls pcap_next_ex and then takePcapFrame with ++_number. The only real difference is the fifth argument. The file source always passes true, because it opens with nanosecond precision and tv_usec holds nanoseconds. The live source passes its _nano flag. PcapSource also fills frames from its own BlockReader, and there it sets number, unreadable = Skip::none, hasTime and nanoPrecision inline. That is a third copy of the stamping logic.

I'll pull this into a PcapHandleSource base class. Its constructor takes the name, the handle, the nano flag and the "tv_usec is nanoseconds" flag. PcapSource passes true for that last flag, LiveSource passes nano, so each keeps its current behaviour. The base owns the handle and closes it. It exposes a read(f) that returns the pcap_next_ex result and fills the frame on success, plus a stamp(f) for frames that BlockReader produced. I'm keeping next() in each subclass because the return codes mean different things. A file maps PCAP_ERROR_BREAK to end and anything else to damaged. Live maps both 0 and BREAK to idle. _pcap has to stay reachable from the subclasses, because both still call pcap_geterr on it. The live source also needs the handle for gLive and the breakloop wake-up.

I need to watch a few things. The frame counter must be shared between the block path and the libpcap path, so numbering continues unbroken at the handover. BlockReader now takes nanosecond() instead of _nano. LiveSource's destructor clears gLive before the base destructor closes the handle, which preserves the old order. A test should check that numbering runs without a gap across the BlockReader-to-libpcap handover. It should also check that nanoPrecision and timestamps stay the same for files and for live captures in microsecond mode.